A `qvx run` with a catastrophically backtracking pattern in an engine that has no limit of its own, such as Python's re on `(a+)+$` against a long run of `a`s followed by `b`, hangs with no end. The page stops such runs and shows its own message. The command line should behave the same way. It should stop a run after a default of 2 seconds and print the page's message as an `ok: false` answer. Users should be able to change the limit with `--time-limit MS`, or turn it off with 0.

Today `qvx run` hands one request to a quilvex-worker and waits for the RunResult with no deadline. Python's re has no backtracking limit, so `(a+)+$` over 28 `a`s and a `b` just keeps going, and the command never ends. Scripts and tests that use qvx cannot get the answer the page would give. I want the run to be bounded the way the page bounds it. The default is 2,000 ms. It comes with a generous allowance of 2 minutes while the engine loads, so a slow first load does not count as backtracking. When the limit passes, the worker is ended and qvx prints `{"id":1,"ok":false,"error":"Stopped after 2 s. The pattern may be backtracking catastrophically."}` and exits with 1, the same as any ok: false answer.

The option takes milliseconds. I parse it with strtol and reject an empty value, trailing text, overflow and negatives with "--time-limit needs milliseconds, such as 2000", which goes through the existing usage-error path. Zero means no limit. The message shows seconds with a decimal only when needed, so 1500 becomes "1.5 s". It has to match the page's text exactly, and I still need to check that text. The usage string and the header comment need the new option too.

The tests should pin down that "soon" and "-5" are usage mistakes that print nothing on stdout. The exact JSON line for the default limit and for 1500 should be checked along with exit status 1. `--time-limit 0` with a quick pattern should still succeed with status 0.